Two display problems on the swipe-watch form. The count labels show a large count cut off at the label's edge, so digits disappear and the full number is only in a tool tip. A count must always show every digit, in its designed font while it fits and smaller only when it must. Second, option buttons raise Click only for a user click or a selection made by the logic, so a button selected by a screen reader or another assistive tool goes unnoticed. Click should be raised exactly once whenever a button becomes selected, whatever selected it, and still on a click of the button already selected.

Today Label::setCaption sets the text and, when the caption's horizontal advance exceeds contentsRect().width(), puts the full caption in the tool tip. For a count label, cutting loses digits, and every digit matters. I want to make shrinking opt-in: a label records its present font as the designed one, and from then on each caption starts from that font. If the caption is too wide, I jump straight to roughly the right size (scaled by width over advance, floored to a quarter point), then step down a quarter point at a time, because glyph widths do not scale exactly with size. A floor of one point keeps the loop finite even for a zero or tiny width; since I only enter when advance exceeds width, advance is never zero. Starting from the designed font each time lets a shorter count grow back. I call setFont only when the font actually changes, and the tool tip check stays as a fallback for captions that still do not fit at the floor. The width is read at each caption, so the form can enable fitting on the count label right after setting its font, before placing it.

For OptionButton, the present code emits Click on clicked(), and setValue emits it by hand after setChecked(true). Per my reading, an assistive tool probably selects a button without going through clicked(), so it is missed. Listening to toggled(true) sees every route, but a real click would then raise Click twice, once from toggled and once from clicked. So I override nextCheckState, which only a click passes through, and set a flag for its duration with a scoped rollback; toggled ignores changes made while the flag is set, and clicked raises Click when the button is checked. That gives one Click per click, after the selection has changed, and still covers a click on the already-selected button, which does not toggle. setValue then simply relies on toggled.

The header comments for both classes need rewriting to match, and the label needs an optional designed font.

Tests should pin that a count of 1 keeps the designed 15.75-point font, that 100,001 shows in full within the label's width, and, for the buttons, that Click comes exactly once per selection by click, by keyboard, by setValue and by setChecked from outside.